After a precise front-then-back recognition fills a row, a later failed recognition writes its error message into the result box but leaves 修改数据 enabled. Pressing it then writes the failure's empty fields over the selected, already-filed record. The button should go disabled whenever a failure replaces the record.

Today a successful precise front-and-back pass enables 手工修改按钮, and the button stays enabled until something else turns it off. When the next recognition fails, for example with error_code 216201, the failure message ("上传的图片格式错误") replaces the record in the result box. The correction state is probably not cleared along with it. The button then acts on whatever the failure left behind, which has empty cuts, and writes them over row 0. I want the failure path to end the correction of the record it displaced, in the same place the message goes into the result box. That is better than guarding the write inside the button handler, because the disabled state tells the user up front that there is nothing left to correct.

The test runs front, then back, and checks that the button is enabled. It records row(0), then recognises once more against the scripted error. It should pin three things: the message appears in result(), the button is disabled, and row(0) is unchanged. Other failure paths, such as network errors, probably need the same treatment, and I should check where they set the result.